The Tip of the Day dialog does not follow the pattern the program's other forms use. It finishes loading itself inside its constructor and right away sets its caption, loads the tips and shows the first one. Code that creates the dialog therefore has no point between construction and load, unlike with every other form. The dialog should be built the same way as the rest, with callers finishing the load themselves. It should also be somewhat wider so the "Show tips on startup" box and the tip text have more room.

Right now the `TTipOfTheDayDialog` constructor builds its controls and then calls `FinishLoad()` directly. After that it sets the caption from `TipOfTheDayDialogCaption` and the product name, calls `LoadTips()` and steps to the first tip with `StepTip(1)`. Other forms, probably, let whoever creates them call `FinishLoad`. So this dialog is the odd one out, and its caption and tips are fixed before any caller can step in. I'll move the caption, `LoadTips` and `StepTip(1)` into an `OnCreate` handler and stop calling `FinishLoad` in the constructor. I expect `FinishLoad` fires `OnCreate` for these forms, but I should confirm that in `TForm`. I'm not keeping the direct calls in the constructor, because that is the very difference I'm removing.

This changes what callers see. `ShowTipOfTheDay` has to call `dialog.FinishLoad()` before it checks `Tips().empty()`. Without it, the list is always empty and the dialog never shows. The tests have the same problem. Each test that builds the dialog and reads `Tips()` or `TipIndex()` now needs `FinishLoad()` first. The no-tips check is the tricky one. It currently checks a temporary and would pass without loading anything, so I'll give it a named dialog in its own scope, call `FinishLoad` on it, and only then assert that it is empty.

For the layout, I'm widening the client area from 436 to 480. The bevel and the help view go from 412 to 456 wide, keeping the 12-pixel margins. The three buttons move right by the same 44 pixels, and the checkbox grows from 160 to 200. The tests should pin down tip counts, stepping and link handling once the load has finished.